Importing parts or stock from an .xlsx or .xls file does nothing useful today. The workbook is never read, and the user gets a box claiming no spreadsheet program is installed. The first sheet of a workbook should load into the import grid the same way a CSV does. A file that cannot be read should show an error naming the file and saying why.

Right now import_excel_to_grid is a stub. It always returns 3, the "no reader can start" code, and leaves the grid untouched. The import window then shows the office_not_installed message. I want workbooks read directly through the workbook reader, which handles both XLSX and XLS and gathers the cells of the used range. So the third code, no spreadsheet program, can never happen, and I expose only two named results: workbook_import_done (0) and workbook_import_unreadable (2). Keeping the old numeric values keeps the interface's meaning stable. The function also gains an optional std::string* error so the caller can put the reader's reason into the box. That includes a file going over the reader's caps, and the grid stays as it was in that case.

I also need to document a few behaviours. The used range is placed from cell (1, 1), one row per sheet row. Numbers take the user's decimal mark. An empty sheet leaves no data rows. The header row is emptied first so no heading from an earlier table stays behind. Tests should pin down several things. Parts imported from an XLSX and from an XLS with the same content must come out identical, including the 400.5 width and the non-ASCII label. A bad workbook must leave the grid unchanged and show the error box.